When the program runs in a language other than the desktop's, locale-dependent words it shows, such as country names, still come out in the desktop's language. They should follow the language the program's windows are in, so each screen reads consistently in one language.

ProgramLanguage::install now installs translators only. For Norwegian it loads the built-in qt_nb catalogue, because the system has Qt's own dialogs in Nynorsk at most. Anything Qt names through QLocale, such as the native country names, still uses the system locale. So with Bokmål windows on a German desktop, country names probably appear in German. The fix is to build a QLocale from the chosen language code and make it the default with QLocale::setDefault. I only do this when its language() differs from QLocale::system().language(), so a desktop that already speaks that language keeps its own locale settings and its regional variant.

Edge cases: an unparsable language string gives QLocale's fallback, which could still change the default. That needs a look in choose. The default only affects QLocale objects built after the call, so install has to run before any country lists or widgets are created. I still need to check where it is called. A test should set a language unlike the system's and check that QLocale().language() matches it, then confirm that a language matching the system leaves the default unchanged.